The doctor command never looks at what is installed alongside PySpark. A delta-spark, pandas or numpy that does not fit the installed PySpark goes unreported. So does a spark.jars.packages or --packages coordinate built for the wrong Scala line or the wrong Hadoop version. With --deep, the local session is started but never moves data through pandas. I want the doctor to report on companions and on jar packages, suggesting a corrected setting where it can. Where pandas is installed, --deep should also check that a pandas round trip works, so these mismatches show up before the user hits them at run time.

DoctorFacts currently memoises the interpreter, PySpark, its distributions and Java, and it declares one check function per area. Nothing in it knows what sits beside PySpark, and check_session only starts a plain session. I need three new lazily computed facts held in the same optional-of-result style as pyspark_ and java_. The first is beside(), read once from the compat service's new companions() method. The second is companions(), the verdict per companion against the installed PySpark. It is empty when PySpark is absent, so the area can say "not looked at". The third is session(), started once.

session() is the subtle one. check_session and the new check_pandas_round_trip both rely on it. If each started its own JVM, --deep would pay twice, so both should read the single cached SessionAnswer. When pandas is among the candidates and a pandas-capable starter was handed over, that starter is used, and the answer carries the pandas outcome as well. Otherwise the plain starter is used. If neither exists, the result is an empty optional rather than a failure. The java_fits hint is computed as check_session probably already does it, and only when the installed PySpark lists supported Java versions.

The header also gains check_companions, check_jars and check_pandas_round_trip. They have to be registered in doctor_areas, with pandas added only under deep. The test harness needs a start_session_with_pandas hook. Tests should pin down three things. With pandas installed, only the pandas starter runs. A Scala-2.12 package against PySpark 4.0.1 gives an export fix that switches to _2.13 and the matching hadoop-aws version. The companion summaries should read as shown, for example "1 does not fit".